The summary that `add` prints is clumsy. A plain add says "Added 1 file to program (0 replaced, 0 encrypted)", carrying a replaced count that means nothing there. An `add --replace` run prints nothing that says a file was replaced. The message should say "Added … to" when files are appended and "Replaced … in" when `--replace` swaps an entry in place. Users then read what actually happened to their program.

The edit test expects the current wording, with "(0 replaced, 0 encrypted)" in the report for a plain add of d.txt. It also calls `add … --replace --level 0` on b.bin without checking its output at all. So the replace path's message is unpinned, and the plain path pins a count that is always zero there. The report should name the action instead: "Added 1 file to program (0 encrypted); it holds 4 entries." for the append, and "Replaced 1 file in program (0 encrypted); it holds 4 entries." for the replace. I keep the encrypted count and the total entry count as they are.

In RunAdd the loop already knows, per item, whether it goes into `replacing` via SetItems or is appended with Add. I record that per entry next to its position, so the report (and probably a verbose listing) can tell the two apart rather than carrying a separate counter into the text. A run that both replaces and appends is an edge case I still need to word deliberately. The test should capture the replace run's output and assert the new sentence exactly. It should keep the existing checks that b.bin stays at position 1 with id 2 and that the other records are untouched.